Today a manifest row can ask for a confidence output while using plain (unrefined) search, and the row is apparently accepted even though only refined search gives depth confidence. Such rows should be rejected with a clear error naming the row and the confidence column.

The manifest table tests in AutoCellsAlignAndRefine already check similar cross-column rules. The fill column is rejected in row 2 unless the search is refined, and an unknown fill value gets its own message. A confidence column holding a path like c.png, with no refine column at all, apparently has no matching check, so the row would parse even though the plain search has no confidence to write. I plan to add the check in the same place that validates fill against refine, so the message follows the existing pattern: "строка 2, столбец confidence: уверенность в глубине даёт только уточнённый поиск". Reusing that path keeps row numbering and wording the same as for the fill rule.

An empty confidence cell probably still has to pass, the same way an empty disparity-pfm cell does later in the cases. The new test case pins the failing case and its exact message.